When a durable file replacement fails on Windows, either because flushing the temporary source file fails or because the move onto the target fails, the temporary file stays on disk. Failed saves should clean up after themselves so that stray temporary files do not pile up next to the user's data.

Right now replaceFileDurably on Windows returns the result of flushFile(source) chained with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. When either step fails it returns false and leaves the source behind. The source is the freshly written temporary copy, and nothing else will remove it, so every failed save leaves an orphan. The POSIX version of the same function gets the same fix, unlinking the source when syncFile or rename fails. The two platforms should behave alike on failure.

I'm keeping the short-circuit. A flush failure skips the move, and either failure falls through to DeleteFileW on the source before returning false. Success returns true without touching anything. I don't check DeleteFileW's result, because the function has already failed and a cleanup error has nothing better to report. A test should pin down that the source no longer exists after a move fails, for example when the target cannot be replaced.